Opening a JPEG whose EXIF orientation turns it needs memory for a second full-size copy of the picture. Progressive files are also charged for block smoothing even when libjpeg never smooths. Turned photos should open without the extra full copy, and the work budget should charge smoothing only when it actually happens, so large photos don't hit memory or budget limits needlessly.

Right now the header for TDecodeWork says that with `turned` the picture is turned upright into a second picture. Start adds kSmoothedPerBlock to every block's cost whenever cinfo->progressive_mode is set. That overcharges every complete progressive file. Whether libjpeg smooths is only known once jpeg_start_decompress has taken in the scans, from coef_bits and do_block_smoothing. So I'm adding a StartOutput that runs after jpeg_start_decompress and before rows are read. It returns early unless every component's DC coefficients are known (coef_bits[c][0] not negative). It charges only if some of the first AC coefficients are incomplete. The rate rises to 80 per block, and kBufferedPerBlock rises to 150.

For the turned picture, DecodeRows will read rows into a band and place each band with PlaceRowsUpright. This avoids building a whole second picture through ApplyOrientation, which also loses its progress parameter. The `turned` comment changes to "a band at a time". Tests should check all eight orientations against the reference decoder, baseline and progressive, at sizes that are not multiples of the bands or blocks, such as 83 by 70.